When Tolvarin runs from a program folder it cannot write to, it plays from the Settings.dat it finds there and says once that it cannot save, so every new high score is thrown away. A folder like that is no place for a player's progress. The game should instead copy that save into the player's own data folder under XDG_DATA_HOME the first time, say so in one line that mentions copying the Settings.dat found beside the program, keep new scores there, and start quietly from that copy on later runs. The file in the program folder must stay unchanged.

Right now a read-only program folder still loads its save, and the program prints one line that it cannot save, so the high score from a game just played is lost. The hostile-machine test pins only that: exit code 0, one line, and the folder's Settings.dat unchanged. The cause is that the folder beside the program is the only place the settings ever go. The engine already seems to be learning about installed layouts, since the Cogitarn test now expects a share/cogitarn fallback for the data pack and the desktop info gains packFile and settingsFile. So the fix is to treat the player's XDG data folder, probably $XDG_DATA_HOME/tolvarin, as the place progress is kept when the program folder is not writable. The file beside the program is only a seed that gets copied over once. I will not keep adding warnings that saving is off.

For tests the program's environment has to be fenced off. RunIn now sets HOME and XDG_DATA_HOME inside the test's output folder, so nothing touches the real home directory and the copy can be read back from outputs/data/tolvarin/Settings.dat. There are edge cases. The copy should be made only when no copy exists yet, or the second run would overwrite saved progress with the old folder file. The line should come only on the run that copies. The folder's own file must stay byte for byte what it was.

The renamed test checks several things. The first run exits 0 with one line that contains "copied the Settings.dat found beside the program". The folder file is unchanged. The copy in the XDG folder is not empty and differs from the seed, because the game just played is in it. A second run that opens High scores still finds "keeper" and prints nothing at all. The Cogitarn test gets the same change with its lower-case settings.dat.